When a data read runs into a channel that the unit refuses, that channel gets its own error message, but the read then goes on asking the remaining channels. Each of them can fail with yet another message, and whatever did arrive is put into the tables as a partial result. Channels that bring no values are collected into one more message at the end.

The first channel that fails, whether it is refused or empty, should end the read. It should produce one message that says why and which channels were not read, and the tables should keep the last complete read.

The timed run's automatic stop should also wait until no other request is in progress, instead of cutting into one.

Today `getData` walks the masked channels and ends early only for a lost link, meaning `ERR_TIMEOUT`, `ERR_INVALID_CONFIG` or `m_linkLost`. In that case it builds a message from `errorText(r)` plus the `notReadFrom` list and returns false. Any other error only emits a per-channel failure and moves on. An empty buffer adds the channel name to an `empty` list, and only after the loop does one joined "Couldn't receive Data…" message go out. The tables are then rebuilt from whatever `arrived`, so a partly refused read replaces a good earlier one with gaps. Several messages stack up for one user action.

Both failure kinds mean the rest of the read is not worth doing. A refusal from the unit will most likely repeat for the next channel too. An empty transfer means no measurement or reference run since the unit's restart, and that holds for every channel. So I treat every non-OK answer like the link errors, and an empty buffer ends the read at once as well. Neither case touches the tables.

The existing early-return branch already does the right thing with `notReadFrom(r == ERR_OK ? ch + 1 : ch, mask)`, so I only widen its condition to `r != ERR_OK || m_linkLost` rather than adding a second path. For the empty case I emit just the no-data text, without a channel list, because the cause is the unit's state and not the particular channel. I move that text into a small static `noDataText()` so the wording lives in one place. With both early returns, the `empty` and `arrived` bookkeeping and the trailing checks go away. With a mask of 0 the loop asks nothing, and the tables are still built. The old `arrived == 0 && mask != 0` guard did not stop that case either, so it stays the same. A link lost while the last answer was on its way still returns before the tables.

The timer's stop is a separate problem with the same root. Its timeout calls `stopDataRun` directly, which can happen inside the nested event loop of another request. The link would then refuse the stop as "already waiting". I route the timeout through `RequestGate::instance().whenFree(this, …)` so the stop runs once the current sequence is finished. The connection is made only once, inside `if (!m_runTimer)`, so dropping `Qt::UniqueConnection` for the lambda costs nothing. A second start still just restarts the single-shot timer. Other callers, such as the status bar's error reset, go through the gate the same way, and the window's lock now follows the gate's held state rather than this class's waiting signal.

The tests `failingChannelIsReportedOthersShown` and `noDataKeepsPreviousTables` no longer describe the behaviour. I replace them with a data-driven test. It first does a complete read of all channels, then clears the request log and makes one channel fail. The rows cover every channel refusing, the middle channel refusing, no channel having values, and the middle channel having no values. The test should pin down which channels were asked (none after the failing one) and the exact single message. For a refusal that message is the error text plus the channels not read; for an empty channel it is the no-data text alone. It should also check that the tables still hold the earlier complete read.